Several screens each pick their own font and work out their own layout scale factor in slightly different ways. The utility window has its own font-family search and its own height formula, separate from the tuning screens. Screens should share one font choice and one way of scaling layout rectangles, so text and controls look consistent and the logic is kept in one place.

Today TPABiasScreen calls makeScreenFont and screenScale in its constructor and keeps a double scale_. TPAVoltageLimitWindow does the same but also stores font_. TUtilityWindow has a private utilityFont helper that searches for Times New Roman or Liberation Serif at a 12-pixel size, and it derives its scale from the font metrics height plus 6 over FIELD_HEIGHT, clamped to at least 1.0. All three then repeat the same lambda in scaled(), using lround(v * scale) on x, y, w and h. I plan to replace the font and scale members with one screenGeometry member that provides font() and rect(). Each scaled() will forward to rect(), and each constructor or buildControls will call setFont(geometry_.font()).

The utility window is the risky one. Its scale formula and font choice are its own, and screenGeometry probably follows the screenFont path. Its sizes could shift, so I need to check the layouts still fit. The files need the new include and the stale cmath, QFont and screenFont includes dropped. A test should pin down that rect() rounds every coordinate the same way the old lambda did, and that the font and scale agree across these screens.